When I build an upgrade file and pick the same HEX file I loaded as the destination, the program asks whether to replace it. If I answer Yes, it then reports "Cannot write the file …" and leaves the HEX untouched. The firmware image is already in memory by then, so the replacement I confirmed should go through. The HEX file should hold a valid upgrade file afterwards, with no error box and nothing in the log.

Today, in slotpushButtonCreateUpg, choosing the input HEX as the save target and confirming the overwrite leads to the error box "Cannot write the file" plus the path. The test createUpgOverItsInput pins that down by checking the file still equals the firmware.hex fixture. That refusal has no reason left. By the time the save dialog returns, the HEX has been read and turned into the image, so nothing still needs the file on disk. The cause is probably a same-path guard or a write that clashes with the input still being held. I still need to find which in the save path. I will let the write go ahead rather than refuse earlier at the dialog, because the user has already confirmed the replacement.

The test should run the same dialogs, open HEX, save upgrade to that path, answer Yes, and expect no error box after that. It should also check that logOf(window) is empty. I'll switch the fixture to edges16.hex so there is a known expected image. The file should then read back through UpgradeFile::read with Status::Ok, and after decodeData the payload should equal edgesUpgradeImage(). That proves the written content, not just that some write happened.